The start window gives no way to make a backup copy of the stamp collection, and no way to restore one. It also never tells the user when the last backup was made. A user who doesn't think about backups can lose everything when a disk fails. The start window should offer a button to back up and a button to restore. It should also show a line saying when the last backup was made, and that line should stand out when the backup is old. The line should be current each time the window appears and after a backup is made.

Today TfrmAvvio is just a launcher. Its constructor wires the image buttons (info, guide, copyright and the others) to slots that emit signals such as exitRequested and openCatalogRequested. FlowWindows listens to those signals and does the work. The only event handler is closeEvent, and it also emits exitRequested. Nothing on the window is about backups. The form needs two new buttons, cmdCopia and cmdRipristina, and a label, lblUltimaCopia, and those belong in the .ui file.

I'll follow the existing pattern. The buttons only emit backupRequested and restoreRequested, and FlowWindows::connectAvvio calls into a separate BackupFlow for the dialogs, progress and archive handling. Putting that work inside the form would mix UI with storage code. Keeping it outside also makes the flow testable without the start window. For the label, the date of the last backup is read by LastBackup::read, using ProgramFolder::path(). LastBackup also provides the text line and the isOld test. "Now" comes from Clock::now() rather than QDateTime directly, so tests can fix the time.

The label has to be refreshed at two points. The first is in showEvent, because the user returns to this window from other windows and a backup may have happened meanwhile. The second is right after a successful backup: connectAvvio calls refreshLastBackup only when BackupFlow::backUp returns true, so refreshLastBackup has to be public. To highlight an old backup I set a dynamic property, "vecchia", for the style sheet to match. Qt only re-reads dynamic properties in selectors on repolish, so I unpolish and polish the label after setting it; without that the colour would stay stale. The edge cases are no backup ever made (the optional is empty) and a clock that moves past the "old" threshold while the window is hidden; both are handled by recomputing on every show.

Tests should pin down the following. Showing the window fills the label from the stored record. The "vecchia" property follows isOld. A successful backup updates the text, and a cancelled backup leaves it alone. The two buttons emit their signals. TempProgramFolder redirects the LastBackup settings file, so tests won't touch the real user settings.